When the program is started by a parent that ignores SIGCHLD, the ignore setting survives exec. The system then reaps the mailer before the program can collect its exit status, so the run loses the mailer's outcome. The run should still report and return the mailer's real status, for example exit status 1 with the usual error line, whatever the parent did with SIGCHLD.

Right now MailerProcess forks the mailer and later polls it in ended() with waitpid(pid_, WNOHANG), retrying on EINTR. It only treats the mailer as finished when waitpid returns pid_. If SIGCHLD is set to SIG_IGN, the kernel discards the child's status. waitpid then fails with ECHILD, and ended() keeps returning false, so the status the run depends on is gone. The fix belongs before the fork: after the existing checks on the program, I read the current SIGCHLD disposition with sigaction. Only if it is SIG_IGN do I reset it to SIG_DFL. That leaves an installed handler alone and gives the reaping back to us. It also has to happen before the argv is built and the fork runs, so the child is never born under the ignored setting.

As a fallback I also handle ECHILD in ended(), for the case where something else reaps the child. There I mark reaped_, set end_.exited to false, drain, and return true, so the loop cannot hang. I leave end_.signal untouched there. The code that fills end_ still needs a look to confirm the signal really stays 0 unless a signal killed the mailer. verdictOf then needs a separate case for not exited with signal 0, saying the mailer ended but another process picked it up, so it no longer names signal 0. A test should start the program through a parent that ignores SIGCHLD before exec, use a mailer that sleeps briefly and exits 1, and check exit status 1 and the exact error line.